CRC-32 on x86 stops at the 128-bit carry-less multiply, even on CPUs that can run it on 256-bit registers. Those machines leave speed unused in the file check. The wanted outcome is that CRC-32 uses the 256-bit multiply where the CPU and OS support it. The existing test suite should also exercise that path at its own feature level and count it as a distinct CRC-32 path.

This test helper lists named CPU feature levels: sse2, pclmulqdq, avx, avx2, arm_crc32 and all. It runs each block function under each mask. expected_path_count works out how many distinct implementations a function should expose for a given mask. For crc32 that is the portable one, plus the pclmulqdq path, the avx path and the ARM one. I am adding a 256-bit VPCLMULQDQ CRC-32 path with its own feature bit, detected from CPUID leaf 7 ECX bit 10 and only set under the AVX branch. That means the tests need a level that turns it on, or the new path never runs under a restricted mask.

I am giving the new level the full cumulative mask: SSE2, PCLMULQDQ, AVX, AVX2 and VPCLMULQDQ. That matches the chain the existing levels build, and the code is compiled for pclmul, avx2 and vpclmulqdq. crc32 then counts one more path exactly when all five bits are present, so "all" reaches it as well. The paths_of table elsewhere gets the same entry so the two stay in step. The tests should pin down that inputs under 128 bytes fall back to the AVX form. They should also pin down that results agree across lengths on both sides of the 512-byte late-join threshold.